The login fuzzer checks the negotiated protocol and the encryption state, but never checks what the client actually sends. It still accepts protocol 10 whenever encryption is not required, even if Legacy_Auth was never allowed. Whatever a hostile server answers, the password must never appear in any outgoing request. Under a Required wire-crypt policy, the password's legacy hash must not appear either. The fuzzer should enforce both.

Today the fuzzer's only rule about protocol 10 is that it must not be chosen under WireCryptPolicy::kRequired. The login now offers version 10 only when its effective plugin list contains Legacy_Auth, and it drops Legacy_Auth from that list under Required. So the protocol 10 condition becomes stricter: no Required policy, and settings.options.plugins must contain AuthPlugin::kLegacy. The fuzzer checks the configured settings, which under a policy other than Required match what the login offers.

The bigger gap is that nothing inspects the bytes on transport.sends. I want to scan every recorded send, not just op_connect, because a server can ask mid-login to switch to Legacy_Auth and pull a hash out in a later cont_auth. Each send becomes a std::string and is searched for the fuzzer's password text, "masterkey", which must never appear in any send. Under Required it is also searched for the fixed legacy-hash string, "QP3LMZ/MJh.", which must not appear either. A plain substring search is crude, but it is enough here and costs little next to the existing cap of 3 + 2 * kMaxAuthRounds sends. The unit test table for the man-in-the-middle cases pins down the same rules per setting.